When ELEMENTE.DAT is replaced on disk while the program runs, for example by a timed download, the program does not notice and keeps using its old table. It should see that the file changed and offer to reload it. It should not count its own writes as outside changes.

The Files class can find a file by name case-blind and read it, but it says nothing about whether the file changed since it was last read. To notice that ELEMENTE.DAT was replaced, I need a cheap fingerprint. The last write time alone may be too coarse on some filesystems, so I pair it with the size in a small comparable FileStamp. I store the time as a plain int64 count of nanoseconds from the file clock, so the struct does not depend on the filesystem clock type. Files::Stamp looks the name up the same case-blind way Read does. It returns nullopt when the file is missing or when either query fails, and a missing file is then simply "no stamp".

The run state probably keeps the stamp taken when the table was read. After the program's own atomic write, during an import or a full update, the stored stamp has to be taken again. Otherwise the program would offer its own file for reloading. A test should pin down several things: no stamp for an absent file, the size after writing "first", the same stamp for either spelling of the name, and a different stamp after WriteAtomically.